Today each organisation subcommand (verify, create, show, protect-key) describes its options in several separately hand-written places: a usage string, an indented --help text, and the argument parser. These drift apart; create's help, for instance, lists some options but not others. The options and operand should be described once per command, so that usage, help, parsing and any other documentation always agree.

Right now VerifyCommand has three hand-written pieces: Usage() returns "verify [--org PATH] DATA_RECOVERY_PATH", Description() returns pre-indented, pre-wrapped lines, and Run() matches "--org" as a literal string through args.Option. Nothing keeps those three consistent. The Command interface is about to swap Usage/Description for Summary() and Options(). Usage and Description then become non-virtual base functions that build their text from the option rows. So for verify I describe --org as one OrgOption row with its value name and help. The operand goes in as a row with a null spelling, "DATA_RECOVERY_PATH", marked kRequired so it prints without brackets.

Run then parses through args.Next(options, value) using those same rows, instead of its own literal "--org". The operand stays a positional taken through NextIsValue, and only the first one is kept. Since the summary becomes one unwrapped paragraph, I drop the manual line breaks and indentation. A test should check that the generated verify usage still reads "verify [--org PATH] DATA_RECOVERY_PATH", that --help lists both rows, and that --org PATH still sets the record path.